The command-line mode (for example --check) always prints in one fixed language, even when the user switched the editor window to another language. The command output should follow the language saved from the window in the settings file beside the program, so scripted output matches what the user chose.

Today the command-line path probably prints its report without reading the view settings, so --check output such as the per-stage lines stays in the default, Japanese ("ステージ00: オブジェクト "), whatever the window was left in. The window presumably stores its choice under [View] Language in kestrin6editor.ini next to the binary. I want the command path to read that same key before it formats any text and apply the same translation the window uses. That is better than adding a separate language option to the command, which would drift from the window's choice. The exact loading code still needs a look.

Edge cases: an empty settings file must fall back to the Japanese default, and an unknown value like "xx" must fall back quietly too, not fail. In every case the exit code must stay 0. The test should write each settings variant into bin/kestrin6editor.ini and run --check on the image. It should then assert the exit status and that the first stage line appears in the expected language.